All of the application's sources and headers sit in one flat `talverin/` include directory. That makes it hard to see which pieces belong together: app, frame, connection, screens, transfer and shared helpers. The code should be grouped by area so that ownership and dependencies are clear, with every file still building.

Today the document source pulls its own header and every collaborator through `talverin/...` paths: the message box helpers, the comment dialog, the main frame, the app, the doc template, the channel table, command ids, connection rules and startup rules. Once headers move into area folders, those paths stop resolving. Each include has to name its new home: `app/` for the doc, app, template and comment dialog; `common/` for messages, command ids and startup rules; `connection/` for ConnectionRules; `frame/` for CMainFrame; `screens/channel/` for ChannelTable. I keep a prefix on every path instead of adding each folder to the include search path. Bare names would hide which area a dependency comes from, which would defeat the regrouping.

Every other translation unit needs the same rewrite, and so do the headers' own includes and the build's file lists. I also re-sort each block alphabetically by new path. The check is that a clean build finds every header and no stale `talverin/` include is left anywhere.